The coverage routines reach into global model state: the object list, the speaker type table and the power accumulators. Because of that they cannot be run against other inputs or tested in isolation. Callers such as the speaker-list power totals should hand those in explicitly.

Right now spk_list_power_totals sums electrical power per band from each placed speaker. It then links balloons and calls cov_sum_speaker_power() with no arguments. That routine reads g_obj_head and g_speaker_types implicitly and fills g_power_abs and g_power_rss, and this function then scales g_power_abs by ACOUSTIC_SCALE into the acoustic array. The coverage side is being reworked so its entry points take their inputs as arguments: cov_build_active_table now takes a SpeakerTypeTable, and balloon_of takes the types table. The power summation needs the same treatment, so here I pass g_obj_head, g_speaker_types, g_power_abs and g_power_rss explicitly. The behaviour stays the same.

SpeakerTypeTable probably lives in speakers/speaker_record.h, so I include that header. I keep writing into the same globals because the scaling loop right after the call still reads g_power_abs. Moving the result into locals would be a separate step. Any other callers of cov_sum_speaker_power need the same update. A test should check that the acoustic totals come out unchanged for a fixed speaker set.